The two-hour gap between the slider's clock and the provider's is written out by hand in several places. Some spell it as `p - 2` or `hour - 2`, and only one uses the lag constant. One shared definition of how a slider hour maps to the provider's hour is wanted, so the mapping cannot drift between callers.

Right now `ProviderClockLag` lives in another header next to `providerCandidates`, and only `providerCandidates` uses it. The download run builds its chains with a literal `hour - 2`, and `halo_DblClick` fetches with `p - 2`. All three mean the same thing, but nothing ties them together. I'm moving the lag into this header, beside the other provider chart naming. It sits next to a small constexpr `providerHour(sliderHour)` that subtracts it, and the comment says which way the conversion goes. Every caller then converts through that one function. A helper is clearer than sprinkling the constant around because the direction of the subtraction is decided once.

The controller needs to include this header for the call in `halo_DblClick`. I also drop the old declaration from the other header, because keeping both would define `ProviderClockLag` twice. The function only subtracts, so any wrap-around near midnight is still left to `sliderMoment` and the chains. Probably a compile-time check is enough: `providerHour(2)` is 0 and `providerHour(0)` is -2.